The test file covering report text (full-stop handling and escaping of unprintable bytes) is out of step with the project's formatter. A one-line PrintTo body runs past the column limit. Two FullStopCase values sit on separate lines even though they fit on one. Several EscapeCase values either exceed the width or put adjacent string literals on one line, which the formatter splits. Running the formatter over the file therefore produces churn and noisy diffs. The file should match formatter output exactly, with every test case, expected value and test name left unchanged.

The file is a parameterized test suite. FullStopTest checks that a full stop is added unless the message is empty or already ends in one. EscapeTest checks that only printable, well-formed text is shown as-is and everything else becomes \xNN escapes. The logic is fine. Only the layout is wrong, and it differs from what the formatter emits in a few spots: PrintTo for FullStopCase has its whole body on the declaration line, two FullStopCase entries ("..." and "a。") each take their own line, and some EscapeCase initializers are either too wide or join split string literals on one line.

Fixing this by hand while keeping the old layout would be fragile. The next formatter run would undo it. So I format to match the tool. PrintTo's body goes onto its own indented line. The "..." and "a。" cases join onto one line. The japanese_and_emoji case wraps so its expected string aligns under the name. The c1_control_csi and stray_continuation cases get one line per literal piece.

The edge that matters is the split literals. "\xc2\x9b" "31m" and "a\x80" "b" are split on purpose: a hex escape keeps consuming hex digits, so joining "\x80b" would read as a longer escape rather than byte 0x80 followed by 'b'. The formatter only moves these pieces onto separate lines. Adjacent-literal concatenation still yields the same bytes, so the inputs and expected outputs are unchanged. I must not "tidy" them into single literals. The expected "a\\x80b" is already one literal with an escaped backslash and has no such problem. The multibyte UTF-8 in "曲名" and "。" also stays byte-for-byte as written.

No production code changes. Whether other files need the same reformatting still needs a look. The tests themselves pin nothing new. What I verify is that the suite instantiates the same named cases with identical values and still passes, and that a second formatter run on the file produces no further changes.